ByteSource::open and ByteSource::borrow each copy the same code that turns a SystemFile result into a ByteSource: pass the error through, else record the size and take the file. Keeping two copies in step is fragile. The two should share one path and keep behaving exactly as they do now.

Today open(path) calls SystemFile::open, and borrow(native) calls SystemFile::borrow. Each then does the same thing. It returns the error if the result is not ok. Otherwise it builds a default ByteSource, sets size_ from the file's size(), and moves the file into file_. The only difference is where the SystemFile comes from. So I will move the shared part into one private static helper that takes a Result<SystemFile>. Both public functions become one-line calls into it.

I keep the helper private, declared next to the private default constructor, because it relies on that constructor and on the private members. A template or lambda would work too, but a plain static member is simpler and keeps the header readable. Nothing changes for callers. Tests should still check both entry points: a failing open or borrow passes its error through, and a good one gives the file's size and reads from it.